In MessagesViewController, the public and private access specifiers sit flush with the class keyword, at column zero. The project's formatting style indents them inside the class body. This header should match that style so formatter checks pass and the code reads consistently.

The class MessagesViewController puts its public and private labels at column zero. Its members are indented four spaces. The project probably formats access specifiers with a two-space indent, which is half the member indent. If so, running the formatter over this header would rewrite those two lines and show up as unrelated noise in later edits. The fix is purely whitespace: indent both labels by two spaces and leave every declaration and comment as it is. There is no behavioral effect.

I could instead change the formatter configuration to accept column-zero labels. That would ripple across every other class that already follows the indented style, so conforming this one file is the smaller step. Other headers may have the same drift and still need a look. No test applies beyond the formatter check accepting the file and the build compiling unchanged.